Once a message has been handed to the filter and stored, nothing says so. Nothing records where the message came from (which account, the drop folder, and so on), how big it was when it arrived, what spam level and index it got, or whether it was stored unfiltered because filtering is off. A user checking why a mail landed where it did has nothing to go on. Each stored message should produce a record with those facts, on the main thread, right after it is stored.

Today FilterHandoff::FilterMessage takes only the text and an optional recovered-copy path. It has two ways to store a message. With EnableFiltering off it calls hooks_.store(text, 0) directly. With it on, StartFilter builds a TSpamFilter, and WireCallbacks hooks filter.Message so that the store runs on the main thread. Neither path tells anyone what was stored, and the handoff doesn't know the message's origin at all, because callers have no way to pass it in. So I need a source string on FilterMessage, defaulted to empty so existing callers keep compiling. It has to be threaded through StartFilter and into WireCallbacks.

I'll describe the outcome in a small value struct holding source, byte size, level, index, and a filtered flag, and send it through a new optional hooks_.filed callback. I'm not having the handoff log a formatted line itself, because the log wording belongs to whoever owns the hooks. The unfiltered path reports level 0, index 0, filtered false. The filtered path pre-fills source and size when wiring, then inside the main-thread store lambda fills in the level and filter.SpamIndex, but only once store returned true. That keeps a failed store from reporting anything.

Reporting must never turn a safe message into a failure. In the filtered path, an exception thrown in the Message callback leaves the safety copy in TEMP to be filtered again, so a throwing log hook could make the message get stored twice. ReportFiled therefore skips a null hook and swallows any exception. Tests should pin down three things: one report per stored message with the right source, size, level and index; filtered set to false when filtering is off; and no report when store fails.